The test suite still parses text with std::regex, which is heavy to compile, slow, and prone to deep recursion on long lines. The include-layering test should read quoted #include lines without regex and still accept the same lines as before.

IncludeGraph reads each source file line by line. It runs an anchored regex that allows optional whitespace, then '#', optional whitespace, "include", optional whitespace, and a quoted path, and it captures the path. Other tests in the suite are moving to the shared line scanner in tests/support, so I'll use it here too. That lets this file drop <regex> and read the pattern as explicit steps: SkipSpace, Literal("#"), SkipSpace, Literal("include"), SkipSpace, the opening quote, RunWithout up to the closing quote, then the closing quote.

The old pattern matched at the start of the line and ignored anything after the closing quote, such as a trailing comment. The scanner chain also starts at the line start and never checks AtEnd, so that stays the same. Angle-bracket includes still fail the quote step and are skipped. Some things need a look. The regex's [^"]+ rejected an empty path, so I need to check whether RunWithout fails on an empty run. I also need to check that SkipSpace accepts tabs the way \s did. The existing layering test should still pass unchanged.